Other programs on the station cannot tell how many machines the pulse monitor watches or how many of those are currently lost. The only way to find out is to read the monitor's list files. The monitor should keep both numbers current and make them available to the station. They must be correct straight after the node list is loaded at startup, including the lost state carried over from before a restart. They must also be updated whenever a node is added, deleted, lost or comes back.

Today NodesMonitor holds the node table and can load, save and delete nodes, but it keeps no tally. LoadList reads both the node list and the lost list into the table, and DeleteNode just removes the entry. I plan to store the two numbers, known and lost, in atomics so that any thread can read them cheaply. An optional observer is told the counts, and the library's export side can forward them into a counter block for other programs. I will recount from the table while it is held at each change, not keep running increments. A recount cannot drift, and it handles the restart case cleanly: the lost state comes back from the lost list, not from events. The observer has to be set before LoadList so that the first count after loading is reported. LoadList and a successful DeleteNode will call the recount. The paths where a node is added, becomes lost or returns probably need the same call wherever the pulse watch changes them, and I will check that.

The existing restart test is a good place to pin this down. With two silent nodes trapped, the counts read 2 known and 0 lost. After CheckPresence at 240 they read 2 and 2. After the restart, an observer attached before loading should be told exactly 2 and 2 at load, then 2 and 1 when 10.0.2.1 returns, then 1 and 0 once 10.0.2.2 is deleted. The test clears the observer at the end because the observer captures a local vector.